When any message box closes, the focused edit box gets its whole text selected again. After a notice that gives back a refused value, that is right: the user retypes it. After a question, though, it discards the caret and selection the user left there. Only notices should re-enter the box; after a question it should stay as it was.

Today the destructor of ActivationReturn gives the activation back to the window that had it and then always calls BoxBehaviour::reenterFocusedBox(), so the focused box has its text selected whole whatever kind of box closed. That fits a notice, an OK-only box reporting a refused value that the user will type over. It does not fit a Yes/No question: No changes nothing, and anything Yes changes is the caller's to handle. Selecting the text there throws away the user's caret and selection, and the next keystroke overwrites everything.

I will have MsgBox tell the guard whether the box is a notice, meaning buttonSet(buttons) has exactly one button. Only then will the destructor call reenterFocusedBox. Giving the activation back still happens either way. I will also reword the header's rule and the comment on reenterFocusedBox so both say "notice" instead of "message box". Tests should check that after an OK-only box the focused box's text is selected whole, and that after a question its caret and selection are unchanged. The scripted path in MsgBox goes through the same guard, so it should behave the same way, which probably makes it the easiest route for these tests.